The core-keys report, shown with the default preferences, draws each key picture at the key's own size. A row of eight keys is then wider than the 640-pixel view once the margins and scroll bar are taken off, so the rows do not fit the view. With the defaults, a row should fit the view, with the pictures only slightly smaller, keeping their proportions, and with the same text. An icon size the user picks in the preferences must still be used as chosen, even when that makes the rows wider than the view.

At present, building the CoreKeys report with the device's report options gives pictures at the keys' own width, the same as building it with a default ReportOptions. The existing preference test depends on this. It compares the 0.4 scale from IconDisplaySize 0 against a report built with the device options. Those options are supposed to stop matching the keys' own size, so the baseline in that test has to be a report built from a plain ReportOptions, which stays at the keys' own size.

The cause is that the report options carry no size choice of their own when DrawAllIconsOneSizeinWwI is off. The pictures are then drawn at the key size, and eight of them are wider than 640 less 48. Rather than change the default icon size preference, which also affects other views, I want the report to shrink the pictures only as far as the row needs, and only when the user has not chosen a size. Once DrawAllIconsOneSizeinWwI and IconDisplaySize are set, the width must be the key width times wwi_factor of that size, even when that is wider than the view.

There are edge cases. The picture count must be a multiple of eight, since the view lays out rows of eight keys. Every row must fit, not just the first. Rounding must not stretch the aspect ratio much; a 0.03 tolerance on height over width seems fair. The shrink should be modest, at least nine tenths of the own width, because the overflow is small. The text runs must match exactly, so only the pictures are scaled and no label is dropped or wrapped differently.

The new test pins down several things. It checks that at the keys' own size eight times the first picture's width is more than 592, so it proves something. It checks that each row of the shown report is at most 592 wide, along with the ratio and scale bounds and identical text. Last, it sets IconDisplaySize 8 and expects the width to be the key width times wwi_factor(8), within one pixel. Other callers of the report options probably need a look too, in case they relied on pictures at the keys' own size.